When a bottom trawl is applied from the trawl dialog, the chart does not place the net where it would really lie. Today it always puts the net a fixed 25 scene units behind the boat and keeps it there, whatever the wire out, the depth or the latitude. The net range and bearing the user reads off are therefore meaningless. The virtual net should lie behind the boat at a distance set by the sweep and by how far the paid-out wire reaches at the present depth. It should also follow the boat's heading. The tests should check that real placement instead of the old resting gap.

Right now TNetControl::UpdateNet puts the net at a fixed distance. It takes the boat cube's position, steps back RestingDistance (25 scene units) along the boat's flattened direction, drops the point onto the terrain height and points the net along the boat. The frame loop's SetBoatHeading also turns the net cube to the boat's direction. So the net never reflects the wire out or the depth. The tests lock that in: one checks a 25-unit gap, and the other turns 25 cells into true metres with the cell size and the cosine of the latitude.

The net position update is moving into its own object, built from the same context that TNetControl already takes. The chart parts will drive it from camera hooks, and it will feed the net track and draw the Matchnet search area. For the test file the important part is the placement rule for a bottom trawl. The net sits 60 plus nine tenths of the horizontal reach of the 300 m wire behind the boat. That reach is the square root of 300 squared minus the net depth squared. Right after Apply the net lies on the net heading, which SetBoatHeading now sets to equal the boat heading. So in the test's boat heading north, the net should be due south, with gap.x close to zero.

In the tests I derive the expected distance from the update object's NetDepth, not from a hard-coded depth. That way the check follows the terrain under the boat, not one fixed figure. Scene cells are Mercator metres, so I convert the cube gap to true metres with the cell size times the cosine of the latitude, and I keep that in one helper. The NetInfo window's Range already reports true metres, so there it compares straight against the virtual distance. The 2% tolerance stays for the NetInfo range and replaces the old 1e-3 on the cube gap, because the net height comes from the bed, and terrain sampling adds a little slack.

The tests should pin down three things. The horizontal gap in true metres matches the virtual distance. The net is straight astern, with gap.x near 0. NetInfo shows the same range at a bearing of 180. The check that the net file exists after Apply stays as it is. A depth above 300 would make the square root undefined, but the test wire is 300 and the seabed here is probably shallow, so it still needs a look only if the fixture changes.